The journal segment code checks for an oversized block in two places: when `rebuild()` recovers a segment and when `walk()` reads records. Each place writes out the same rule inline, which is that a sealed block of several records must not claim more uncompressed bytes than a pending block's payload may hold. The two copies can drift apart. I want a single definition of what counts as an oversized block, shared by both paths, with each path behaving exactly as it does now.

Right now `rebuild()` computes a local `oversized` flag: the block lacks `BlockHeader::kSingleRecord` and `uncompressed_size` exceeds `kMaxPendingPayload`. It combines that with `fits` and stops the scan when either check fails. `walk()` repeats the same condition inline and returns the failure "journal block uncompressed_size exceeds the block limit". Both copies carry the same explanatory comment. If someone later adjusts the limit or the flag test in only one of them, recovery and reading will disagree about which blocks are damaged. Recovery could then keep a block that a walk rejects, or the reverse.

I'll add a small free function in the anonymous namespace next to `kMaxSalvagedFrames`. It takes a `const BlockHeader&` and holds the condition plus the comment, and both sites will call it. A member function isn't needed because the rule reads only the header. An inline lambda wouldn't work because it can't be shared across the two methods. The function must keep the comparison strictly greater-than and must exempt single-record blocks exactly as both copies do today. Behaviour shouldn't change: `rebuild()` still breaks and `walk()` still fails with the same message. The name will shadow nothing, because the local `oversized` variable in `rebuild()` is removed. Tests should cover three cases. A multi-record block whose `uncompressed_size` equals `kMaxPendingPayload` passes. The same block at one byte more is truncated by rebuild and fails the walk. A single-record block over the limit is accepted.